The simulated game server can inject an HTML error page, but only as a 502 that is not well-formed XML. It cannot yet reproduce a proxy or captive-portal page that arrives with status 200 and parses cleanly as XML under a different root. That case needs a fault kind, selectable by the name "page", so the client can be checked against it.

Today the fault injection in SimServer::Handle can answer with an HTML page only through kHtmlPage. That sends status 502 with the output of HtmlPage, so a client rejects it for its status or because it fails to parse. The harder case is a portal or proxy answering 200 with a tidy page like <html><head><title>… that pugi loads without complaint. Only a check on the root name (QQHOME, not html) catches it, and the envelope tests now expect that check. I don't reuse kHtmlPage because its 502 status and markup serve a different purpose. Instead I add a separate kind next to it in the enum. FaultKindByName gains the name "page" so the fault can be asked for by name, and Handle gains a branch that returns 200 with a small, closed HTML document typed as text/html.

The body must stay well-formed, or the fault collapses into what kNotXml and kHtmlPage already cover. The sim test should therefore pin that the status is 200, that pugi loads the body, and that the document element is html. The client-side rejection is covered separately by the ReadEnvelope tests.